The engine's text charset is one process-wide setting that every entry point and test must set before doing anything. This makes it easy to leave stale or to get wrong. The font tool's lookup of an installed family should state plainly that its names are UTF-8, instead of setting that global first.

Today the font tool's main calls SetEngineCharset(CHARSET_UTF8) first thing, because command-line and fontconfig names are UTF-8. Later, when a family is given, it calls CSystemFont::MatchFile(family, index), which reads that global to interpret the name. The global in the charset module is going away. Its getter and setter are removed, and callers now pass a charset. So this tool has to say what its names are in. MatchFile now takes the charset as an argument, and I pass CHARSET_UTF8 there and drop the setup call.

The other option would be a tool-local default. But an explicit argument at the one call site is clearer and matches how the startup code and tests now thread the charset through. The font tests should still find a Japanese family for the Shift_JIS face names when CHARSET_SJIS is passed. Other users of the old getter in this tool, if any, still need a check.